Three keyboard problems on the fitting pages need fixing.

First, each radio button of a choice, such as the return choice "Mit Rückgabe" / "Ohne Rückgabe", is its own Tab stop. The group should instead be one stop, on the chosen button, including after a reset. The arrow keys should move the choice round the group, and Space should keep it.

Second, after an eye's last input, Enter jumps on before leaving the field has shown its proposal, so it can land on a hidden eye's buttons.

Third, Alt plus the letter of a disabled or hidden button is typed into the focused field as text, where it can end up in the patient name and the record's file name.

Today a radio button is just another control in the tab chain. The refit page's Tab walk goes from the account button to RARGA, then to RARGO, then on to the copy button, and Space chooses on whichever button has the focus. That is not how radio groups behave on any desktop. A screen-reader user also meets two separate stops instead of one choice. I want a single helper that builds an exclusive QButtonGroup from the buttons, so every page gets the same behaviour.

For the Tab stop, I tie each button's focus policy to its checked state. The checked button gets StrongFocus and the others get ClickFocus. I update this from the toggled signal rather than only when a key is pressed, because a choice made by code, such as the reset back to "Mit Rückgabe", has to move the Tab stop as well. The reset test should check this through the focus policy. For the arrows, I install a small event filter on every button. Up and Left step back and Down and Right step forward, wrapping round the group. The step skips buttons that are disabled or hidden. Adding n*n before the modulo keeps the index positive. The filter moves the focus and then clicks, so the normal toggled path runs. It consumes the arrow even when no other button qualifies, so the focus never wanders off. Any modifier apart from the keypad one lets the key through untouched.

Enter currently picks its target with EnterTarget at key press, from the static Enter order, before the field is left. On the first-fit page, leaving the last input of an eye is what computes and shows the proposal. The target is therefore chosen too early and can be an eye's copy button while that eye shows nothing. I add a per-control decision, stored as a property holding a QObject, in the same way as the Enter order. When Enter reaches such a control, I first park the focus on its page, or on the window if it has no page. Parking makes the leave handling and any questions run. If the focus is not still on the parked widget afterwards, the leave handler has kept it, for example on a refused and emptied value, and I stop there. Otherwise I ask the decision for its target, and a nullptr falls back to the ordinary Enter handling. The first-fit page's rules for what comes after the last input belong in that page.

The Alt letters of disabled or hidden buttons are not taken by any shortcut, so the key press reaches the focused QLineEdit, which can insert the character. In TEnterAsTab's application-wide filter, I drop such a press only when it meets all of these conditions. It goes to the focus widget of this window, and that widget takes text: an editable line edit, text edit or plain text edit, or any spin box. Alt is the only modifier apart from Shift and the keypad one. The text is printable. Ordinary typing and digits are unaffected. A shortcut that does answer takes its key press before this filter sees it, so working Alt keys keep working.

ReportOutOfRange now also passes field->TakesDioptres() to workflows::OutOfRangeMessage. That signature and the field accessor still need a look on their side.

The tests should pin down several things. Tab reaches only RARGA, then Right moves both the choice and the focus to RARGO, and Shift+Tab returns to the chosen button. The reset leaves the Tab stop on RARGA. The return choice is announced as radio buttons. Alt+S, D, K and P leave "Meier" unchanged, Alt+S and D leave "7,8" unchanged, and none of them triggers a record, print dialog or message, while a digit still types.